A teacher's box file can still freeze or bloat the whole program. The per-call instruction count misses some work: an endless error handler, a costly library call inside a loop, a balanced-pattern search on a long text. A folder of many boxes can add up past the memory the program has, even though each box stays within its own cap. Boxes whose tasks fail, or whose rule draws at random, still reach students, who then see empty tasks or protocols whose re-check disagrees. Every call of a box should end in bounded time, with the program intact. Boxes that cannot serve students should be left out at load.

Today each TeacherBox keeps its own Lua sandbox inside the program's process. A call is limited only by kBoxInstructionLimit and kBoxMemoryLimit, which are declared in this header, and calls are serialised per box. That is not enough. The instruction hook never sees time spent inside C library functions, or in an error handler running while an error unwinds. A rule that loops there hangs its caller for good, and the memory caps are counted per box, not for all boxes together. I want the Lua states out of the program: a separate host process runs them, every call has a wall-clock deadline, and the host is stopped when the deadline passes. I considered tightening the hook or blacklisting the costly functions, but that would always miss the next case. A deadline plus a process we can kill covers all of them.

That moves the limits. The sandbox used to include this header just to read the limit constants, and the host has to use them without pulling in the registry and the rest. So the constants move into a header of their own for limits, and another holds the request and reply types of the protocol. This header includes both, so current callers keep compiling. TeacherBox::State stops owning a LuaSandbox. It keeps the file's text so the box can be loaded again into a fresh host, plus the slot and the generation of the host that holds it. The destructor asks the host to drop the slot only if that generation is still current. A private Ask sends a request, reloads the box when the host was replaced, and reports failure through a BoxProblem.

Call and DrawTask gain a deadline parameter defaulting to kCheckCallDeadline. They now block their caller, so the comment has to say never to call them from the window's thread. A box that stops the host again and again should not keep costing every student a full deadline. After kBoxStrikes stopped calls it is out of the session, and OutOfSession returns the reason. The strikes and that reason sit under a mutex in State, because any thread may call. The installed list gets a mutex too, since a bench's work queue and the teacher's checks read it from other threads. The comments for InstallTeacherBoxes and for the class need rewording to match.

Randomness needs care. Draws used to come from "the program's Random", which is wrong once calls come from several threads and the Lua runs in another process. Draws now come from the calling thread's Random. The host advances it the way a built-in generator would, and the reply carries that state back. A rule must not draw at all, or a protocol's re-check would disagree with what the student saw, so the sandbox refuses draws inside a rule with a clear message. CheckBox detects that message and sets ruleDraws. CheckBox also draws from its own generator seeded by the box's code and leaves the caller's untouched. It takes a count of drawn tasks, and the whole check ends with a problem after kCheckDeadline.

At load, each box is checked on kDrawnTasksAtLoad drawn tasks, or on all of its listed ones. A box whose tasks fail or whose rule draws is left out with its problems. A rule that fails on its own tasks stays in, because the student then sees "не могу", which is honest. BoxCheck gains tasksFail and ruleDraws to carry that decision.

Tests should pin down the new hangs: the endless error handler, the costly library call in a loop, and the balanced pattern on a long text. Each should end with "не ответил" instead of hanging. Lua's messages are probably now rendered in Russian, so the expected texts of the existing cases move to the Russian wording. I also want to check that a box is refused after the set number of strikes, that a stopped host is restarted with the boxes reloaded, and that a rule which draws is refused at load.